When the simulated wallet's request to the payment simulation is cut off partway, or gets no answer in time, after the payment may already have gone through, the app is told the payment failed with a network error. It should instead hear what the real wallet says in that case: the result is not known yet.

Today didSettle treats any failed HttpResult the same way. It logs that the simulated wallet was not reached and answers with kNetworkErrorStatus, "6002". That is right when the request never left, but wrong when the connection broke or timed out after the service may have taken the money. Calling that a failure invites the app to retry and perhaps charge twice. The real wallet answers "8000", processing, in that situation.

I'll split the error case on foundation::mayHaveArrived applied to the error. If the request may have arrived, the result is a walletResult with a new kProcessingStatus constant and a processing memo. Otherwise the existing network-error branch stays. The header comment on the class should state this rule too. A test should cut the reply short and check that resultStatus equals kProcessingStatus and that memo is a string. The existing unreachable-wallet test still has to yield "6002".